When the stored settings hold a mask time that is not a number, the window currently shows 1 in the mask-time field (Memo302). That is the spin control's minimum, not a value anyone chose. A malformed setting should instead fall back to the key's own default of 30, so the user gets the intended mask time.

Today the test for applying stored settings at first show pins this behaviour: a mask time that is not a number parses as 0, and the spin control then clamps it to its minimum, so Memo302 reads "1". That outcome comes from the parse and the clamp, not from what the value means. A one-second mask is far from the default, and a corrupted or hand-edited settings file would quietly change timing behaviour. I want the read of this key to tell an unparsable value apart from a real number and use the key's default, 30, in that case, rather than keeping the lenient parse and clamping.

The settings-reading code probably needs a look so the fallback applies per key. It matters whether other numeric keys share the same lenient path. A real value below the minimum should still clamp, and only a non-numeric one should take the default. In this test the expectation changes to "30". The other restored-state checks around it, such as the Memo115/116 visibility, RadioButton1 and Label11, stay as they are.